`rodentctl macro list` prints only human-readable text. A script that wants the macros of the selected mouse's settings file has to scrape that text. The list should also be available as machine-readable JSON when the user passes `--json`. Each macro entry should carry its id, name, play type, repeat count where that applies, and number of events.

Passing `--json` to any other macro action should be refused with a clear usage message, so it is never silently ignored.

File names given to import, export and export-all should be resolved the same way the other ctl commands resolve them. `rodentctl macro --help` should show the macro command's own usage.

Today `CtlMacro` parses its words and opens a `CtlSession`. For "list" it calls `db.ListMacros`, then `db.ListMacroEvents` per macro, and writes plain text lines to `ctx.out`. Nothing looks at a JSON switch. The argument parser is gaining `--json`, which sets `out.json`, and the profile command is being given the same treatment. So I am bringing macro in line with profile: an early branch in the list case that builds a document and writes it with `CtlWriteJson`.

The document is an object with a `macros` array, mirroring the `profiles` array on the profile side. Each entry holds id, name passed through `CtlJsonText`, play_type, play_times and an event count taken from the size of the events vector. The text list already fetches events per macro, so I keep that loop. play_times only means something for play type 0, so for other types I emit null rather than a misleading number. I'll leave a short comment saying so. I return `kCtlOk` right after writing, so the text path stays as it is for non-JSON runs.

For other actions, `--json` has no defined output. I reject it right after `ParseWords` with "--json is for macro list". That check sits before the session opens, so a bad flag costs no device work. It also runs after word parsing, so real usage errors in the words still win.

Import, export and export-all currently take the raw word as the file name. I route those words through `CtlFilePath(ctx, …)`, as profile does. The existing empty-name check still runs on the result. I should check what `CtlFilePath` returns for an empty word, so that the check still catches it. The command table entry gains `&CtlMacroUsage` and `true`. That probably exposes per-command help and marks the command as JSON-capable. I should confirm what the trailing flag means in `CtlCommand`.

Tests should cover several cases. Run list with `--json` on an emulated settings file holding a type-0 macro and another type, and check that play_times is null for the second and that events counts match. Check that an empty macro set gives an empty array. Check that `macro show 1 --json` returns the usage error.